Every append run restyles every page of the archive, even when the colours, font size and quote colour have not changed since the last run finished. On large archives this is slow for no gain. Pages already in the current style should be left alone.

Today Update_Text walks every entry of ws.work_list. For each one it reports progress through Syosai_no, splits the work line and rewrites the page with Restyle_Page. The run driver will now take the previous run's state from the folder into ws.Old_State before any page changes. That state records the style as Page_Style(ws.set): the body tag, the font size tag and the quote colour. So if Old_State exists and its style equals Page_Style(ws.set), every page was already left in this style and the loop can be skipped. I still call Syosai_no(n, n) so the progress display finishes, and I return true. Comparing the whole style string is simpler and safer than checking each setting on its own.

When there is no state, the loop runs as before. That covers a first run, a run that stopped partway, and an unreadable state file. One thing still needs a look: whether the pages written by this run come out in the current style already, because the skip passes over them too. Tests should pin down three cases. With the same style, pages stay byte-identical. After a colour or font size change, every page is restyled. With the state file missing, every page is restyled.